On the Operations page, the login row's key field stretches to fill the whole width, so the Login button sits far off at the right edge. The register and user-port groups also spread their controls across the full width when the window is resized. Controls should keep their natural sizes and stay packed to the left, with empty space only at the right. Other pages show the same login-row stretching.

Right now the login grid calls setColumnStretch(5, 1). Column 5 is where the key combo sits. All the spare width goes to that combo, and the Login button in column 6 gets pushed away from the other fields. The register grid fills columns 0 through 3 and sets no stretch. The port grid fills columns 0 and 1 and sets no stretch either. With no stretch set, QGridLayout spreads extra width over the occupied columns, so those buttons and edits widen for no reason.

I'd rather not cap the widgets with maximum widths. The simpler fix is to give the stretch to an empty column just past the last used one: 7 in the login grid, 4 in the register grid, 2 in the port grid. That column soaks up the slack and everything else keeps its size hint. The key combo still has its minimum contents length of 14, so it won't collapse.

The ticketing view has the same login row on column 5, so it gets the same move to 7. For edge cases, check that nothing else is placed in those trailing columns, and that the two-digit fields still size correctly. A test should resize the page wide and check that the Login button sits right next to the key field, and that the register and port buttons keep their size-hint widths.